Every dialog that pairs a list with "add" and "remove" buttons repeats the same two click cases for those buttons. In some dialogs the pair appears twice. The trait list in DLG_LingXiu does the same. I want each dialog to declare its list/button pairs once and have the clicks handled in one shared place, so the dialogs cannot drift apart.

In DLG_LingXiu::OnUserAction, a click on kAddTrait calls AddChosenLine(f, kTrait, kTraitLines). A click on kRemoveTrait calls RemoveSelectedLine(f, kTraitLines). These are ordinary switch cases, next to kConfirm and kRemoveAiLine. DLG_WenMing, DLG_XinTiao, DLG_ZhengCe, DLG_KeJi and DLG_DanWei repeat the same pattern, and DanWei passes noneFirst = false for its tag list. I am adding a LineButtons table (add, remove, choice, list, noneFirst defaulting to true) and a ClickLineButtons helper to the line-list header. The helper returns true when it handles the id. Each dialog then folds the call into its early return after the Click check.

Here the table has only the trait pair, and its noneFirst keeps the default. kRemoveAiLine has no add button in this switch, so it stays where it is. The non-click path that calls ShowSystemItems must still run before the helper. A test should check two things: add/remove trait still change kTraitLines, and kConfirm and the AI-line removal still reach the switch.